Tallying screened messages costs more per message than it should. Every message pays a linear search to find its verdict's counter slot, a cut-down copy of the calling digits, and a lookup in the calling-prefix table, even though nearly all messages carry one of the five usual verdicts (-2 to 2) and hit a prefix already seen. Make this per-message path cheaper without changing any count or any reported prefix. The prefix must remain exactly the first N calling digits whether the address is shorter or longer than N, and the packed prefix keys must not depend on the machine's byte order.

Today `slotOf` searches `kVerdicts` in order for every verdict. The prefix path calls `callingPrefix`, which takes a substring of the calling GT's digits. `prefixKey` then either memcpys up to 7 characters into the key or packs 8 to 15 as nibbles, and `Counts::get` sits out of line for every message. I will give the five usual verdicts a direct table indexed by verdict + 2, with slots 3, 2, 4, 0, 1, and add a static_assert that ties each entry back to `kVerdicts` so a reordering cannot silently break it. Rarer verdicts still take the search and fall back to `kSlotOther`. I am not replacing the whole search with a map, because the usual range is small and dense.

For prefixes, I will have `add` read the calling address directly and build the key from the full digits and `_prefixDigits`, so `callingPrefix` and its header declaration go away. With at most 7 characters and an address of 8 or more, one 8-byte load masked to n octets replaces the byte loop. The load is byte-swapped on big-endian machines, and n == 0 must avoid a 64-bit shift. I will also make `prefixText` unpack by shifts rather than memcpy, so that both directions are endian-neutral. `get` becomes inline: it hashes the key (Fibonacci multiply, shift, mask by `keys.size() - 1`, which probably assumes a power-of-two table) and returns straight away when the home slot matches. Everything else goes to the out-of-line `find`, which still has to probe, insert, and return null at `kMaxPrefixes`. An empty table must skip the fast check. An empty home slot holds `kNoPrefix`, which no real key equals.

The test has to cover every prefix length from 0 to `kMaxPrefixDigits` against calling addresses of 1 to 16 digits. That spans both sides of the 7/8 packing split and the one-word read. It should expect the reported prefix to be the first min(length, count) digits. The UDT helper needs to encode odd digit counts for this to work.